The feature tests get random series and bit-exact comparison helpers from several local headers, each with its own names for the same ideas. The catchamouse16 tests, including the diff Gaussian AMI length check, should all draw their series from one shared test-support source, so that every suite makes its test data the same way.

This test builds its random walks with testing::walk_series from shape_info_series.h. Other suites use lcg_series.h with same_double, or a local bits helper. Keeping several generators and comparison helpers lets them drift apart. I want every suite to take its series from support/series.h (mt_walk, mt_uniform) and its exact comparison from same_bits. In this file that means swapping the include and calling mt_walk(m, 2) and mt_walk(14, 2) where walk_series was called. I keep the same length and seed arguments and don't touch the thresholds.

The check itself keeps its meaning. ceil((m - 1) / 2) has to reach 7. So lengths 0, 1, 2 and 13 must give NaN, and 14 must give a finite value. The edge cases don't depend on the generator for the NaN results. The finite result at 14 probably holds for any non-degenerate walk, but that is worth confirming once mt_walk is in place. Any other users of shape_info_series.h still need to be checked before that header goes.